Anything built from a mask's region maps, such as a rotated copy for a turned layer, has no cheap way to tell whether the maps have changed since it was last built. It must either rebuild on every render, which is slow for large pictures, or risk showing stale regions. The mask should expose a counter that callers can read, so they can compare and rebuild only when needed. Rotation should then no longer overwrite the mask's primary map, so the mask stays the unrotated source.

Today `TMask` holds `map_`, `secondMap_` and a snapshot, and many paths change them: `SetBitmap` with a source map, `Apply`, `FlipHorizontally`, the two loaders, and anyone holding the non-const `Map()` reference. Nothing records that a change happened. The only way to feed rotation into the mask is `ReplaceMap`, which swaps in a map of the bound size, clears `secondMap_`, and resets `mode_` to 0. That throws away the unrotated regions and the second map. The layer now has its own `RotatedMap` helper, so it can probably derive the turned map itself and cache it, if it can tell when the source has changed.

I am adding a plain `revision_` counter, exposed through `Revision()`, and bumping it wherever the maps can change. A change callback would be the other option, and `OnChange` exists, but `Apply` and the loaders don't all go through it, and a counter lets any cache compare lazily without wiring. The non-const `Map()` bumps the counter on every call, since I can't see what the caller writes. That over-counts, so read-only callers should use the const overload. `Apply` bumps even when its flags change nothing, which only costs an extra rebuild. In the loaders I bump only after the early-return checks, so a `WrongSize` or other failed load leaves the revision alone. I still need to check whether the one-argument `SetBitmap` goes through the two-argument one.

`ReplaceMap` goes away, so every caller has to switch to a derived, cached map. Tests should pin down four things: each mutating call raises `Revision()`, const reads of `Map()`/`GetMap()` don't, a failed load leaves it unchanged, and flipping raises it.